When a table is written with both sides at once, black's side runs on its own thread and reports no progress at all. Only white's progress line appears. The line shown can then say the write is near its end while black still has much of its build left, or it can stop while black is still working. I want a single progress line during a two-sided write. It should show what each side is doing and how far the two builds have come together, so the line reflects real progress.

Right now WriteTable first makes the solver's tables resident, then copies the options into `quiet` with `progress` cleared and hands that copy to black's thread. White gets the caller's options unchanged. The reason for silencing black was that two threads printing progress would interleave their lines. The cost is that the line shown only tracks white.

I don't want to add a second output line. Instead I give each side its own copy of the options, and each copy's progress callback is a lambda that merges its report into one shared state before passing it to the caller's callback. Each side keeps its latest step name and fraction. A mutex protects that state, because both threads call in and `options.progress` must not be entered by both at once. The step shown is the two names joined as "white/black". I treat a side as still building while its step equals its own colour name, which is what the initial values assume, and then its fraction counts. Any other step means that side is past its build and counts as 1.0. The reported fraction is the mean of the two sides, so it reaches 1 once both sides are past their builds.

This assumes WriteSide reports the colour name as the step during the build. That needs a look before I rely on it. When `options.progress` is null, I leave both copies without a callback, so nothing changes for quiet callers. The lambdas capture locals by reference, which is fine because the thread is joined before those locals go out of scope. A test should pin down three things: fractions never go backwards, a side that has finished counts as whole, and progress is reported as a single stream without interleaving.